The depreciation tab's schedule tests keep their cases and expected schedule lines as C++ data in a shared header. Adding or adjusting a case means editing and recompiling code, and the expected output is checked with a helper of its own instead of the stored whole-report files the other calculation tabs now use. I want the depreciation cases listed in a plain data table, one line per case. Each case's complete schedule should be compared with a stored text report named after the case. Cases then become easy to read, review and extend, and all the tab tests check reports the same way.

Right now `DepreciationTabSchedule` is a parameterised fixture over `ScheduleCases()` from `depreciation_lines.h`. Each instance gets a fresh fixture. It types "Kamyon", the cost and the life, sets `ComboBox1` to the method and `CheckBox6` to the from-cost flag, picks the entry and sale dates, and ticks revaluation years with their rates. Then it clicks `SpeedButton64` and hands the report to `ExpectSchedule`. The expected lines live in compiled code, so the data sits far from the report it describes. The late interest tab already compares against golden files through `ExpectGolden`, and the other tests are moving their case lists into text tables. Depreciation is the odd one out.

I'll turn it into a single `TEST_F` that loops over the lines of `depreciation/cases.txt`, read with eight columns. The columns are the name, the method index, cost, life, entry date, sale date, the from-cost flag as "1", and a space-separated list of "year=rate" ticks. Dates are read as dd.MM.yyyy. The flag is true only for the exact text "1". The tick column may be empty, so the split has to skip empty parts. The rate is everything after the first '=', and the year picks the index from `FirstRevaluationYear`. Once the case loop replaces one fixture per case, each case needs `RecreateWindow()` so no state leaks between cases. `SCOPED_TRACE` on the line's location replaces the per-case test name in failure output. The cost is that a single case can no longer be picked out with a gtest filter, which I accept to keep the data in text. The report goes to `ExpectGolden("depreciation/<name>.txt")`, and the no-dialog check stays for every case.

Other work this needs: drop the `depreciation_lines.h` include and add `case_table.h`. The data file and one golden file per case have to be written from what `ScheduleCases()` and `ExpectSchedule` encode today. After that the old header and helper can probably go, but anything else using them needs a look first.

The goldens must reproduce exactly what the old expectations asserted, or the rewrite silently changes coverage. It's also worth checking how the table reader deals with a wrong column count. I should see what `Pick` does with an invalid date from a mistyped table entry, because a typo ought to fail loudly rather than test the wrong thing.